In headless runs the sound mixer never advances, so every sound that has started still counts as playing when the dump is written. That makes it impossible to check from the dump which sounds are really still audible at the end of a scripted run. Headless runs should let sounds play out in step with game time, as real audio output would, so that short sounds finish.

Right now RunHeadless steps the game frame by frame. For each frame it delivers the scripted input, advances the clock by o.tickMs and calls Vypocet. Nothing pulls samples from the sound device, so its voices never reach their end. The dump is about to report the sounds still playing per item, through SoundDevice's IsPlaying and PlayingVoices, and that list would otherwise only grow.

I want the mixer consumed the way a sound card would, one frame's worth at a time. I size a stereo float buffer once, before the loop, as OutputRate times the tick length divided by 1000, times two channels. The tick is clamped to 1000 ms so a large tickMs cannot make an oversized buffer. After each Vypocet I call sound.Render with that buffer's frame count.

The integer division can leave a zero-sized buffer if the rate or tick is tiny, so I skip rendering when the buffer is empty. It would also help to check that the sound device exists and reports a nonzero rate in headless mode. A test should script a short sound and check that it drops out of SoundsPlaying after enough frames, while a long or looping sound stays in the list.